The handheld always runs at full speed, so players who need more time to react have no way to slow it down. Add a game speed choice to the preferences, next to zoom and fit. A slowed game should store no high score and keep its best games apart.

The preferences form's display group holds zoom, fit and pause-in-menus, each bound to a setting through bind. Speed needs to be a combo box there too. In the header I add a speed_ member and a speed_box() accessor beside zoom_box(), so tests can reach it the way they reach the other controls. The combo offers entries from settings::kGameSpeed.max down to its min in steps of 10, with the percent as the item data. It is bound to kGameSpeed like the rest.

The real work is in timing. I don't change the engine's intervals. I add a HandheldClock that stretches time, and QtEngineTimer optionally counts on it and converts the remaining time back to real time when arming. A speed change must keep handheld time continuous, and timers must re-arm through speed_changed(). Tests should check that the combo exists, is bound, lists the expected percents, and that the clock maps spans as 100/s.